A large fine-structure calculation can run for a long time, and today nothing can interrupt it or report how far it has got. A front end needs to check in on the search while it runs and be able to stop it cleanly, without waiting for it to finish.

Right now CalculateFineStructure runs the layered enumeration to the end. The only early exit is FinePeakLimitError when more than maxPeaks peaks would be needed. Callers such as the profile spectrum and the high-resolution run have no way to stop it partway. I'll add a poll callback to FineStructureOptions. It takes the number of peaks listed so far and returns true to stop. When it returns true, the search throws HighResolutionCancelled, which comes from the shared progress header.

I'm putting the poll in the options struct rather than adding a new overload, so it flows through ChooseCurve and other code that already fills in FineStructureOptions. An empty callback means the search is never asked, so existing callers behave as before. Calling it on every visit would be too expensive, so the enumeration counts steps and asks once every kPollSteps steps. The doc comment should name the new exception. Tests should check three things: a poll that returns true gets HighResolutionCancelled, the peak count passed to the poll is the number listed so far, and an empty poll gives the same result as before.